When campaign_opt.ini holds damaged values, the log line says they are "not numbers". That wording is too loose: it can be read as covering only text that has no digits at all. It should say "not plain numbers", and the campaign-save test must expect the corrected line.

The CampaignSave test DamagedCampaignOptionsAreHeldAndToldAsTheirFile loads a damaged campaign_opt.ini and checks what is kept. ai_repair_high_rate reads as 1.0 and diff_game_length as 999999. The test also expects exactly one log line under the file's [config] section: "5 values not numbers or outside what they mean, held to it", naming newgame_credits = -1, read as 0, as the first. The message is probably built by the shared ini reading code, which is also gaining reports for duplicate keys in other files. Its wording becomes "not plain numbers", so this expectation has to follow.

Only the wording changes here. The count of 5, the first example, the held values and the separate "1 keys the game does not know" line all stay as they are. The string literal is re-wrapped across lines, so I must keep its spacing exact. The test should still demand that the new line appears exactly once.